The test for how the update argument picks a bound effect set fills the model's effect list with fake pointers that point at the array's own slots, not at real effect sets. The update reads the set it picks, so the test touches memory that is not an effect set. It should use genuine effect set objects so the check is well-defined.

Today UpdateArgumentPicksTheBoundEffectSet builds its two KBindEffectSet pointers by reinterpret_casting the addresses of the sets array's own elements. That only works if the pointers are compared and never dereferenced. The update does read the picked set, so with argument 1 or 2 it reads through a pointer to a slot in the pointer array as if it were a KBindEffectSet. That is undefined behaviour, and it can give garbage or crash once the update looks at any fields.

The fix is to declare two real KBindEffectSet locals on the stack and store their addresses. This means including the header that defines the type, effects/KBindEffectSet.h. The type probably needs to be complete and default-constructible, which I still need to check. The case table stays the same: 0 and 3 expect nullptr, and 1 and 2 expect the first and second entries. So the test still pins down the n − 1 mapping and the out-of-range ends, now without relying on invalid reads.